Downloads to disk have no upper bound. A server that keeps sending, or a source that names an absurd size, can fill the disk before the digest check ever refuses the file. Each download should stop at the file's stated size, or at a sensible ceiling for its kind when no size is given. Separately, every download of a target writes into one fixed ".part" name. Two installs of the same files running at once, in one process or two, can write into, delete or rename each other's half-finished bytes. Concurrent downloads of the same file must not interfere.

Today `download_to_part_file` streams into `part_file_path(target)` and `download_file_task` into `jar_part_file_path(task.path)`. Each is remade on every attempt and renamed over the target once checked. Both temporary names depend only on the target. Two callers fetching the same library therefore share one file. One can truncate it mid-write, the other can delete it on failure, and either can rename the other's bytes into place. Nothing limits how much a single GET may write. `ExpectedFile::size` is checked only after the whole body is on disk, and `DownloadTask` has no notion of a limit at all.

For the temporary files I give each call its own name beside the target. I insert the process id and 16 random hex digits before the final "part", so "x.part" becomes "x.1234.0123456789abcdef.part". `part_file_path` and `jar_part_file_path` stay the base the names are made from. A lock file is the obvious alternative, but it would have to work across processes and survive crashes. With unique names each writer checks its own bytes, and the last to finish renames a verified file over the other's, which is harmless. The cost is leftovers from killed writers. The next successful download of the same target sweeps them. It only removes names that parse exactly as a writer name (prefix, positive pid, a dot, exactly 16 lowercase hex, ".part"), whose pid is not this process, for which `kill(pid, 0)` reports ESRCH, and which are regular files. A file that merely resembles ours, or a running writer's file, stays. A link planted at the old fixed name is now never opened at all.

For size, I put per-kind ceilings in a `size_ceiling` namespace: metadata 64 MiB; libraries, client jar and asset objects 256 MiB; mods and client extras 512 MiB; Java archives 2048 MiB. `download_limit(size, ceiling)` returns the named size, else the ceiling. It returns nothing when the named size exceeds the ceiling, because then the source is wrong and the download is refused before any request. The outcome depends on which bound a body crosses. Crossing an expected size counts as a failed attempt, since the mirror may hold the right file. I phrase it like the HTTP module's own overrun so it reads as a broken transfer and gets retried. Crossing the ceiling with no size named ends the download at once, with "не удалось скачать {url}: " plus `over_ceiling_text`. That text gives whole MiB as "N МБ" and otherwise bytes as "N байт".

`ExpectedFile` and `DownloadTask` each gain a `ceiling` field, defaulting to kMetadata and kMod. Callers have to pass the right kind. The Java installer should read the package size the service names and bound the archive by it or by kJavaArchive. Callers for libraries, assets and the client jar probably need their ceilings set too, and I still need to check each of them. The header comments change as well. Every failure deletes this call's ".part". `download_file_task` removes the file that was at the target when it began, unless another writer has since put its own there.

Edge cases: a target with no parent path, for which the sweep scans ".". A chunk landing just past the limit, since libcurl hands over pieces up to 16 KiB. A size exactly equal to the ceiling, which is allowed. Stale files from a still-running other process, which must stay.

Tests should pin the following. After a download, success or failure, no ".part" file remains anywhere under the folder, found by scanning, because the names are no longer predictable. A symlink planted at the old temporary name is left pointing where it pointed. A body longer than the expected size is retried and can succeed from the mirror. An unsized body longer than the ceiling stops with the exact text. A size above the ceiling fails without any request. A leftover from a dead pid is swept while a live one stays. Two concurrent downloads of one target both end with the correct file.